CGamaScene::LoadHotspots repeats the whole world-loading sequence by hand: cursors, navigation bar, sounds, loops, the ready flag and the redraw. Gama should go through the shared world loader like the other scenes. Only the step that builds its region-filed hot-spots should differ.

Today LoadHotspots does everything inline. It sets cursor kind 4, then builds each hot-spot from kSpots and files it in m_regions under its row's region, toggling the wait cursor as it goes. After that it makes the navigation bar, loads kSounds and registers kLoops when Engine().IsReady(), clears m_bNotReady, redraws, restores kArrowCursor and returns 1. Apart from the region filing, this is presumably the same sequence the shared LoadWorld path runs, so the copy can drift from it.

I'll have LoadHotspots call LoadWorld with an empty spot list plus kSounds and kLoops, and override the hot-spot-building hook so it iterates Gama's own table. The hook ignores the span it is given. Passing an empty span, rather than converting GamaSpot rows into SpotSpec, keeps the region data where it is. The header needs the matching override declaration. I still need to check that LoadWorld does the same steps in the same order, including the Engine readiness guard and returning 1. A test should confirm that every hot-spot is still filed in its region and that sounds and loops register only when the engine is ready.